The one-shot byte hash function keeps its own full copy of the xxHash64-style algorithm next to the incremental hasher class in the same file. The two copies can drift apart, and then hashing a buffer in one call could give a different value from hashing it through the incremental interface. The one-shot function should give exactly the same result as the incremental path, and the algorithm should be maintained in one place.

Right now HashBytes runs the whole algorithm inline. For inputs of 32 bytes or more it runs four accumulators seeded with Prime1 + Prime2, Prime2, 0 and 0 - Prime1, merges them, and otherwise starts from Prime5. It then adds the length, folds in the 8-byte, 4-byte and single-byte tails, and ends with the avalanche shifts and multiplies. THasher is constructed with the same four seeds in v_, so it probably does the same work incrementally through Add and Finish. Keeping both copies means any fix or tweak has to be made twice, and a mismatch would be silent. I want HashBytes to just build a THasher, call Add with the bytes, and return Finish. I prefer this to the reverse, building THasher on top of HashBytes, because the incremental version has to handle buffering across calls anyway, so it is the more general one.

This only works if THasher's Add/Finish really give the same value as the inline code. That includes the under-32-byte branch that starts from Prime5, adding the total length rather than a per-chunk length, and tails that cross Add boundaries. I need to read THasher closely to confirm that. A test should hash fixed inputs of lengths 0, 3, 4, 7, 8, 31, 32, 33 and several multiples of 32 and check them against known values. It should also check that splitting the same input into arbitrary chunks across several Add calls gives the same value as one HashBytes call.